After the program crashes or is killed, it can no longer be started from that folder. Every later start finds the old lock file and decides another copy is running, so it quits without opening a window. The only way out is to delete the lock by hand. Also, if something that is not a plain file sits at the lock path, a start can hang for good. A lock left by a dead copy should be cleaned up and the new start should run as the first copy. A copy that really is running or still starting must still be detected.

Today `Start` tries `FLock.tryLock(0)` and listens if that works. Otherwise it asks the server through `AskRunningCopy`, which returns true only if the reply is exactly the expected answer. If nothing answers, it reads the lock info with `getLockInfo`. If the host there matches `QSysInfo::machineHostName()`, it still returns `skOtherRuns`, on the idea that a local holder that is silent is starting or busy. The constructor sets `setStaleLockTime(0)` because a copy runs for hours and age must not make its lock stale. That same setting means `QLockFile` never clears a lock left by a dead process. A lock left after a crash has the same host, so the host check returns `skOtherRuns` on every start, for good.

The host check cannot tell a dead owner from a living one. I want two separate tests. The first is whether anything answers on the server name. The second, when nothing does, is whether some process still holds the lock file. On a file system that keeps them, a copy holds an advisory lock on its lock file for as long as it lives, and the system releases it however the copy ends. So I open the file without following links and without blocking, then try `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a live holder here, a copy that cannot listen, and that still counts as another copy. If I get the lock, the file is stale and I unlink it. Before that I compare the device and inode from `fstat` with those from `lstat` on the name, so I do not delete a fresh lock that another start put there in the meantime. After a removal I loop and try the lock again, a limited number of times, because two starts racing for the same stale lock is the only reason to retry. Those are the three outcomes: removed, held, or failed.

A copy takes its lock a moment before it listens, so silence from a very young lock means nothing. I keep polling the server until the lock's modification time is a few seconds old, or until the file disappears. If the time cannot be read, I treat the lock as already old enough. A connection that is accepted but never answers correctly now counts as busy, not absent. A process that takes calls on this folder's server name is a copy, even one tied up with something long.

Reading the lock to judge it is a hazard. `getLockInfo`, and probably `tryLock` as well, read the file, and a read on a FIFO waits for a writer forever. So I check with `lstat` that the path is a regular file or is missing before I let `QLockFile` touch it. If it is anything else, the server's answer decides, and the stale-lock step opens it only with `O_NONBLOCK` and never reads it. When the lock fails for a reason other than `LockFailedError`, such as a read-only folder or a full disk, I ask the server once and run alone if nothing answers. The old code also ended as alone in that case.

The header needs new declarations to match: the owner and take-over enums, the new return type of `AskRunningCopy`, and `AwaitOwner` and `RemoveStaleLock`. Any callers of `AskRunningCopy` need a look, and so does the place where `FLockName` is set, since it is now used directly.

Tests should cover these cases. A lock file left with no live holder leads to `skFirst` and a new listener. A lock held by another process that does not listen gives `skOtherRuns`. A fresh lock whose owner starts listening within the grace period gives `skOtherRuns`. A FIFO at the lock path returns instead of hanging. A server that accepts but does not reply gives `skOtherRuns`.